Checking a table's existing rows before a change is compiled can take a long time on a large table. Today these checks always run on the data module's current database connection, and nothing can stop them once they have begun. The checks should be able to run on a connection of their own in a worker thread, and the user should be able to stop them; a stopped check reports that it was stopped. Foreign key checks should also avoid converting parent columns when the conversion cannot change any stored value.

Every query of the checks goes through TRowReader, which opens its read-only transaction and statement on DM()->Query->Database(). That ties the checks to the shared current database and to whichever thread owns it. Passing a database through TTableDataCheck and its static helpers such as PrimaryKeyColumns would touch every signature and every caller. Instead I give each thread an override: a scoped TOwnDatabase sets a thread_local pointer and puts the previous one back when it goes, so nested uses unwind correctly. CheckDatabase() uses that pointer and falls back to the data module otherwise. On the compile side, CheckData wraps its work in RunChecks, but MigrationRows still has to be read on the window's thread first, because that grid follows the current row.

Stopping needs two parts. A query already running is broken off by cancelling its attachment, which is presumably done by whoever stops the run; I still need to look at that caller. A stop that arrives between two queries finds nothing to cancel. So RequestStop sets a process-wide atomic flag, and Read throws EMessageError "The check of the data was stopped." before starting any further query. Because the flag is global, it must be cleared with RequestStop(false) before the next run.

For the foreign key condition, casting the parent column on every comparison costs time and probably keeps the server from using an index. CastKeepsValue decides, from the stored types, whether comparing the column as stored gives the same answer as comparing the cast. Those columns are then passed to OrphanCondition as BareParent. It defaults to empty, so existing callers keep their behaviour.

BeforeQuery is a test hook that runs before each query. A test can use it to request a stop between queries and check that the message above is raised. Another test should check that a bare parent column finds the same orphan rows as the cast one.